When a treasure cannot be loaded, the editor page still shows the previous treasure's name, values and texts while the session holds none. That invites edits to something that is not loaded. The page should instead name the row, say why it failed, and leave nothing open that starts an edit. "Abbrechen" should behave the same way when its treasure has left the file.

Real mod lists also contain treasures with no type, or with a type the program does not know. These should be kept, marked in both grids, and shown locked with a note rather than refused with a message.

Animated guardians whose org is anything other than "false" belong to the model and should be listed as fixed.

A number outside its spin edit's range should be noted in full and wrapped, and the texts should use the number from the file.

Today, when loading a treasure fails, the session's current nugget is cleared, but the page is left alone. The test for an unreadable treasure states this outright: the name field still reads "Gut" because "the controls keep what they showed". The row-left-the-file case still shows "Bleibt". The page then claims to show a treasure the session does not hold, and the edit controls stay enabled. I want the failure path to reset the page to an explicit "nothing loaded" state, and the grid to stay on the row that was chosen.

That state needs to be concrete so one helper can check it everywhere:
- the grid's selected row is the failed one;
- the name field is empty;
- the description label reads the row name, " : ", and the grid's not-editable mark;
- the range note carries a fixed "cannot read" text from the list controller;
- name, difficulty, map and guardian adds, text re-creation and the picture button are disabled;
- the map list and rollover memo are empty;
- the resource amount is hidden.

Reusing the same mark and label layout as for locked treasures keeps the page consistent. Choosing a good row afterwards must re-enable editing and clear the note.

Treasures without a type, or with one the program does not know, are probably treated as unreadable now; the real mod list has three untyped ones. Refusing them hides real content from the user. The better outcome is to load them read-only. Both grids show the not-editable mark in the type column, an italic name, and a tooltip saying why, while the row itself keeps the type as the list has it. Choosing such a row shows its name, maps and guardians, with every editing control disabled and the resource panels hidden. The note says "Dieser Schatz hat keinen Typ." or names the unknown type. No message box appears, and the edited flag stays off. The text memos stay empty, since there is no type to describe. A difficulty beyond its range is noted too, as for Posten's 99. I remove the type element from the file text itself so the untyped case is a real absence rather than an empty element.

For guardians, the saving tests I'm pairing this with establish that only org="false" marks the player's own. A missing org, or any other value, belongs to the model and is never touched on save. So the "maybe" Wolf should also appear in the fixed list, which then holds three entries.

Out-of-range numbers are already clamped by the spin edit; 99999 shows as 50000. The note must say so in full:
- it is word-wrapped and tall enough for its heightForWidth;
- it sits left of the picture and above the texts, with the rollover memo still at least 40 high;
- its sentence "bis der Wert geändert wird." appears twice for amount plus difficulty;
- the rollover text still names 99999.

A fractional HP amount of 0.5 reads 5 in the spin edit, gives "50 Prozent" in the text, and produces a single-line note.

"Abbrechen" should reload the treasure shown from the file. After a raise click, cancelling restores 80, clears the edited flag, and keeps the row. If the treasure has meanwhile left the file, one error box appears and the page lands in the same nothing-loaded state, keeping no unsaved value. The tests need QTest for the click, and the screenshot harness gains a shot of these foreign treasures.